The log dialog reads and shows the last megabyte of a long log, and the text control is slow to take in that much. The shown window should be smaller so the dialog opens quickly. The cut note must still state both sizes correctly, including sizes under a megabyte.

Today the cut note in VelsumLogCutNote formats both the log's size and the shown size through Megabytes, which always prints "%.1f MB". The dialog's ShownBytes is dropping from 1024 * 1024 to 256 * 1024. With that value the note would read "0.2 MB", which is imprecise and odd next to a round window. So I am replacing the helper with SizeText. At one megabyte or more (bytes >= 1024 * 1024) it keeps the one-decimal MB form. Below that it prints whole kilobytes, so 256 KB comes out exactly. Exactly 1 MB still prints "1.0 MB". A few hundred bytes would round, for example to "0 KB", but a log that small is never cut. I am not adding a GB tier, since MB reads fine at realistic log sizes.

The dialog test has to follow. Its line count was derived from the window, as three windows plus a little. It should instead build a fixed 3 MB log, about 3 * 1024 * 1024 / 100 + 1 lines of 100 bytes. The note is then expected to read "3.0 MB" for the whole log and "256 KB" for the last part. The test also still has to check that the partial first line is dropped and the last line is present.